Reading the records of a setup container trusts too much of what they say. A descriptor that does not start with the list delimiter still gets read, so its bytes can spell out any file name. Any 32-bit number is taken as a file's DOS date, including values that are not real dates or times. A packed record can also inflate to far more content than the payload declares, and a few megabytes can become gigabytes. Records should be held to the declared content size, and walking them should be able to stop early. Disks of a multi-disk set should be checkable as belonging to the same setup.

Today ParseDescriptor takes any string. It pulls item 0 as the name and item 1 as the date through SUB::Item. The comment I want to write says that a descriptor whose first character is not '|' reads as a list with that other character as its delimiter, which is probably how SUB::Item behaves. That means garbage yields some name. So I return the empty FileDescriptor when the descriptor is empty or does not begin with '|'. The date check now accepts a value only if it is above zero, fits in 32 bits, and passes a new DosDateTimeValid. That function unpacks the date and time fields. It rejects a month outside 1–12, a day of zero, hours above 23, minutes above 59, and seconds above 59, since the two-second field can encode 60 or 62. It also checks the day against the month's length, with leap years following the Gregorian rules, because 1980 plus seven bits reaches 2100.

The bigger issue is content size. RecordBodySplitter adds every piece of content to contentSize_ and forwards it without any bound. StreamRecordBody keeps reading and inflating until bodyLength is used up. I give the splitter a contentLimit. In Feed, it forwards only what still fits, which is contentLimit_ minus contentSize_. That subtraction cannot wrap, because contentSize_ never passes the limit. When a piece exceeds the room left, the splitter moves to a new Overflowed state. Content that lands exactly on the limit is not an overflow. When the room left is zero, onContent_ is not called at all. The header needs the new enum value and an Overflowed() accessor.

Trimming the output alone would still let the inflater churn through the whole record. So StreamRecordBody checks Overflowed() after each piece, stops reading, and returns false. One piece of input inflates to at most about a thousand times its size, so the cost after overflow stays bounded by that. Finish is reached only on the normal path, which then returns true. Callers currently ignore a void result and still compile unchanged. The fuzzer just casts the result to void.

The limit comes from the trailer. DeclaredContentSize returns SpaceRequired[0], but only when TrailerLength is at least 36: the entry ends at byte 32 and the length takes another four. Shorter trailers of older layouts leave the missing fields zero. A zero there means "absent", not "empty", so I return UINT64_MAX to mean unlimited rather than use zero as a limit.

WalkRecords calls fileRecord for each record after the header ones. I change that callback to return bool, so an overflow or another refusal can end the walk with RecordWalk::Stopped instead of grinding on. Every existing callback must now return true; the fuzzer's lambda does. For multi-disk sets I add SameSetup. It compares the first disk's LanguageTable, UpdateList and DownloadList with the other disk's, along with the trailers' HeaderCount and SpaceRequired. I still need to look at where disks are opened in order to wire it in. Including pack/PackX.h brings in TGFileInfo and ContainerTrailer.

Tests should cover several things. A descriptor without a leading '|' parses empty. Dates are accepted or zeroed correctly around February 29, in both leap and non-leap years, and around 2100. Invalid hours, minutes and seconds give zero. The splitter should forward exactly up to the limit without overflowing, and overflow one byte past it. StreamRecordBody should return false and stop reading once the limit is exceeded. WalkRecords should return Stopped when the callback refuses. The damaged-container cases now include odd trailer lengths and an EndOfData in the wrong place, and should still read like files without a container. The fuzzer holds half its inputs to a 4096-byte limit.